Large section panels and dashed frames, which are boxes with a title, are drawn into full pixel buffers the first time they are shown. They are then held in memory even though they are cheap to paint directly. These plain pictures should be painted straight onto the screen, with no pixel buffer held for them. They must look the same as before at any stretched size, in both languages and both highlight states.

Today every library picture is a juce::Image backed by PictureOnFirstUse. The first time an ImageComponent paints it, its recipe is rasterised at the picture's size and the pixels stay alive, which drawnPixelCount reflects. For big panels with a title this spends memory on something simple to repaint. I want the catalogue to mark such recipes as plain, through a Recipe flag and an addPlain entry point, and I want a component subclass of ImageComponent whose paint checks for that flag. For a plain picture it runs the recipe under a transform that matches how the pixels would have been stretched: scale from the recipe size to the image size, followed by the placement's transform to fit the bounds. Any other image falls back to ImageComponent::paint. Keeping the class an ImageComponent means existing code that calls show and getImage works unchanged. The callers need their member types switched, and KestrelPictureComponent needs to derive from the new class. MidgeTwo's panels and its dashed frames (transportLine, frame, bankFrame) get registered as plain. Its small buttons and icons stay as pixels.

The test should place the straight painting next to an ordinary ImageComponent at uneven sizes. It should check that the straight one never draws pixels while the other does, and that the colour difference stays within a small rounding tolerance.